The benchmark and test sources mix naming styles. Helper functions that live only inside one file start with a capital letter, so they read like the project's shared functions and methods. Meanwhile, plain data fields in small structs start lowercase. Reading a line like `m.piekKb = PiekKb(kind.pid)` makes it hard to tell a local helper from a field at a glance. I want one convention everywhere: file-local free functions start lowercase, and struct data members start uppercase. Behaviour, printed output and the JSON keys written must stay exactly as they are.

This file is a start-up and memory benchmark. It forks each program, waits for a window owned by that pid to be mapped, and reads the peak memory from /proc. It then prints medians and can write a JSON file. All the helpers sit in an anonymous namespace: NuMs, PiekKb, VensterPid, WachtOpVenster, Wacht, MeetEen, Mediaan, Lijst and SchrijfJson. All of them start with a capital, just like the methods Leeft and Beeindig on Kind. The data fields of Kind, Meting and Reeks start lowercase. The result is lines such as `m.piekKb = PiekKb(kind.pid)`, where the field and the function differ only in the case of the first letter, and the capital points the wrong way.

I'll apply one rule. Free functions with internal linkage start lowercase, struct data members start uppercase, and methods keep their capital. That way a capitalised bare call means project-wide code, and a capitalised name after a dot means a field or a method. The same rule has to reach the other benchmark and test files. The soak bench gets rssInGebruik, verslag, beantwoord, leegOpnames and the Punt fields. The start-up and signal tests get opruimen, vangtSignaal, wachtOp and the fields of their case structs. The shared test doubles also change their fields, for example the dialog and audio doubles' Berichten, Handelingen, Toestand and InvoerTitels. Every user of those doubles has to follow. In one spot the typed-answer queue gets a clearer name, Ingetypt, instead of only a case change. I still need to grep for every remaining use of the old member names across the test tree.

An alternative would be to rename only the fields, or only the functions. That would keep half the ambiguity, so I'll do both in one pass. I won't touch anything with external linkage or any Qt override, because those names are fixed by callers or by the framework.

I need to check a few collision points. After the swap, the function piekKb and the field PiekKb are still different identifiers, so `m.PiekKb = piekKb(kind.Pid)` stays unambiguous. meetEen has a parameter named programma, while Reeks now has the field Programma, which is fine. In the soak bench, Punt gains a field RssKb while a free function RssKb is called inside rssInGebruik. The member lives in the struct's scope, so the call still resolves to the function, but I'll confirm it compiles cleanly. Kind is built as `Kind{fork()}` and Reeks is probably brace-initialised positionally in main. Aggregate initialisation depends on member order, not names, so both keep working as long as I don't reorder the fields.

The string literals must not change. That covers the JSON keys "programma", "tonen_ms", "piek_kb" and "piek_later_kb", the "%s showed no window" message, and the median lines. Anything that parses this JSON or the test output would break silently otherwise. The numbers are also untouched: the 30000 ms window limit, the 200 tries of 10 ms before SIGKILL, and the 50 ms poll cap.

For verification, the main check is that everything still builds and the full test suite passes unchanged. Test names stay the same; only helpers and fields inside them change. For the benchmarks, I'd compare the JSON from a run before and after and expect the same keys and structure. If the project has, or wants, an identifier-naming lint rule, this is the point where it could pin the convention down so it doesn't drift again.